The Windows device-name check (CON, CON.TXT, "con .txt" and the like) lives as a private helper in one file, so other code that vets file names cannot reuse it. It should be available to the rest of the project, so every place that checks names gives the same answer.

Right now `DeviceNameOf` sits in this file's anonymous namespace. It takes the part of a name before the first dot, drops trailing blanks, upper-cases it, and compares it with CON, PRN, AUX, NUL and COM1–9/LPT1–9. It returns the upper-cased base for a device and "" otherwise. Other code that handles names probably needs the same check. Copying the helper there would let the two copies drift apart, so I am moving it into base/path_rules, next to `EqualIgnoringAsciiCase` and the other name rules. It gets a declaration whose comment says the return value is upper-cased.

In this file I delete the local definition and include "base/path_rules.h". The call sites keep working without edits because the signature is the same. The path_rules implementation has to carry the identical logic: cut at the first '.', strip trailing spaces only, and accept digits 1–9 only, never COM0. It will probably need `<cctype>` for `toupper`. A test should pin "con .txt" → "CON", "COM1" → "COM1", "COM0" → "", "CONSOLE" → "", and a plain name → "".